The test suite counts drawing-log entries that start with a given prefix ("LineTo", "Polyline", "ForeColor …", "Value=") in several places. Some tests use a helper that is private to one test file, and others repeat the same count_if lambda inline. The recording surface also has its own copy. I want one shared way to do this count, available to every test, so the assertions stay short and all of them agree.

Right now `Superficie_Grabadora::Polilineas` runs its own `std::count_if` with a lambda that tests `rfind("Polyline", 0) == 0`. A file-local `Cuenta(const Registro&, const std::string& prefijo)` in the contouring tests does the same job for any prefix. The breakline tests write out the lambda inline for "LineTo". I'll move `Cuenta` into the recorder's source as a free function in the test namespace and declare it in the shared header beside `Registro`. Then `Polilineas` is just `Cuenta(*registro_, "Polyline")`, and the file-local copy goes.

The inline counts become `Cuenta(..., "LineTo")`. Those assertions now compare against unsigned literals such as `3u` because `Cuenta` returns `size_t`. One case counted exact matches of "ForeColor 16776960" or "ForeColor 65280". As prefixes these probably match the same entries, since a colour entry carries only the number, but I should check that no longer colour value starts with the same digits. `Progreso_Grabador::Escrituras` seems unused, so it can go. I'll also wrap the long `if` in `Let_Propiedad`, with no change in behaviour. Existing tests act as the check, and the expected counts stay the same.